The command-line tool that builds the call database from a calls text file is not careful about the target folder. If two builds aim at the same file, they can trample each other. If a build is killed or runs out of disk, half-written files, and maybe a broken database, stay next to the target. A later build should not trip over them.

Wanted: a second build refuses with a clear message naming the target. Leftovers from a killed build are cleared and the build succeeds. A full disk gives a clear error and leaves the folder empty. Afterwards the folder holds only the database, or nothing.

The builder, reached from the tests through VORLET_MAKEDB, takes a calls file and a target path and writes an SQLite database named CallDatabase::FileName. As far as I can tell, it probably writes straight into the target. Nothing stops a second build from opening the same file. A crash or a failed write can leave the target half-filled, along with SQLite's journal beside it. Nothing says clearly what went wrong. The fix belongs in the tool, and I want a test that pins down what the folder looks like after each kind of trouble.

My plan for the tool has three parts. First, take a lock on the target path plus ".lock" using QLockFile. QLockFile already writes the process id and application name, and it can tell when the process that wrote a lock is gone. Second, build into the target path plus ".partial", and rename it over the target only once the build has succeeded. Third, on any failure, remove the partial file and its "-journal" companion before exiting with code 1. I prefer this to writing in place and trying to repair afterwards, because a rename either happens or does not. A reader of the target then never sees a half-built database. When the lock cannot be taken because a live process holds it, the tool should exit with 1 and say "another build of <target> is in progress". When a write fails for lack of space, it should say "cannot build <target>: the disk is full; nothing was left behind". The test looks for both texts with the target path filled in, so I must keep them word for word.

The stale case needs care. The test writes a lock file by hand whose pid belongs to a process that has already finished. It also leaves empty ".partial" and ".partial-journal" files behind. The tool has to treat that lock as stale, probably through QLockFile's own stale check, and then take it. It must not trust the leftover partial file or its journal, so it should delete both before it starts. When the build ends, unlocking removes the lock, and the folder should hold only the database. In the race case the test itself holds the lock, so only the ".lock" entry may remain. The tool must not create the partial file before it has the lock.

For the full disk, I mount a 1 MB tmpfs over the target folder and write 60000 long call names. That is far past SQLite's page cache, so a journal really is written and the disk really fills. Mounting needs privileges, so I need a helper named privileged. I still need to check whether it exists in the test sources. It should return an empty string on success and a reason on refusal, so the test can skip instead of fail. A scope guard unmounts the tmpfs even when a check fails. The other cases write only three calls.

The test is data-driven over three situations. Each row checks the exit code, checks the message when one is expected, and compares the full folder listing, hidden files included, against an exact list. That exact listing is the key check: any stray partial file, journal or lock makes it fail.